The toolbar's per-button record is called a "spec", but it is not a specification of anything. It is a snapshot of what one button currently shows: its command, label, icon, sub-item owner, command state and whether it is the "More" button. The same word is also used for real input specifications elsewhere in the codebase, such as option and trap specs, so readers confuse the two. Rename the toolbar record and its public accessor so the name says it describes a button, and update every caller. Toolbar behaviour must not change.

Today `TToolbarButtonSpec` holds `iCommand`, `iLabel`, `iIcon`, `iItem`, `iState` and `iMore`. Its `operator==` compares all six. `CToolbarControl::ComputeSlots` fills one record per layout slot. `Refresh` compares those records against `iShown` and calls `RebuildL` when something differs or the slots are marked dirty. Each `CToolbarButtonControl` keeps a copy and exposes it through `Spec()`. The record is therefore derived display state, not a spec. Meanwhile `TOptionSpec` and `TTrapSpec` really are declarative specs, so the shared word misleads.

I will rename the type to a "Desc" name everywhere it appears. That covers the struct and its `operator==`, the `ComputeSlots` and `RebuildL` signatures, the `iShown` vector and the local `slots` vector in `Refresh`. The public accessor `Spec()` becomes `Desc()`. Inside `ComputeSlots` and `RebuildL`, the locals named `spec` become `desc`. For this pass I keep the private member `iSpec`, the constructor parameter `aSpec` and the `specOf` lambda as they are. They are internal, and renaming them adds churn without changing what callers see. A later tidy could still align them.

The same sweep renames local variables called `spec` to `desc` in a few unrelated places: the SDL audio loader's `SDL_AudioSpec`, the CLI argument parser's `TOptionSpec` pointer, and the lap test rig's `TTrapSpec` loops. The type names `SDL_AudioSpec`, `TOptionSpec` and `TTrapSpec` keep their names; only the variables change. Every file that includes the toolbar header and calls `Spec()` has to move to `Desc()`. The toolbar test does this. Any other callers still need a search before building.

This is a rename only. The equality comparison must still cover all six fields, otherwise `Refresh` could skip a needed rebuild. The "More" slot must still get `ECommandOffered` and `iMore` set. The existing toolbar test should pass unchanged apart from the accessor name. It already fixes the important facts: with plain softkeys the buttons carry `KExit` and `KBack`; with extra items the first slot is 5001, the last is `KBack`, and the slot before the last is the "More" button with `iMore` true and the label "More".